The settings window still refers to the app context and the settings record types through their old namespaces. The app context has moved into the state layer and the record types into the model layer, so the window no longer builds. It needs to use the new homes without any change in behaviour.

Today SettingsWindow takes an app::AppContext& and keeps it in m_app. In writeLiveSettings it snapshots m_app.settings and m_app.ExtDbSettings as settings::SettingsRecord and settings::ExtDbSettingsRecord, runs the store callback, and calls settings::subWriteIniAndReadBackIn. If that write fails, it puts the snapshot back. The shared context now lives in kl::state, and the plain record types live in model. The old names no longer point anywhere, so this file breaks.

I'm only changing the spelling of types. The constructor takes state::AppContext&, and the two snapshot locals become model:: types. The rollback logic and the settings:: functions stay as they are, because those functions still belong in settings. The header's forward declaration and the m_app member must move to kl::state in the same step, or the declaration and definition will disagree. The derived windows, frmApplicationSettings and frmWizard, get the same rename. No test should change behaviour. A clean build, plus the existing test that a failed write restores both records, should be enough.